The time-zone code (zone history, birth-zone lookup, zone proposals, civil time) sits inside the atlas module and its namespace, next to the gazetteer of places. It is a separate concern. It works from a zone number and a longitude, not from place records, and the main window uses it without going through the place search at all. It should stand as its own module with its own include directory and namespace, so the boundary between places and zones is clear. Callers such as the atlas command-line tool must keep working and keep printing the same output.

In this file, the atlas tool's candidate-line code reaches zone types through the atlas namespace. It uses atlas::ZoneHistory, atlas::ClockOffset, atlas::ZoneProposal, atlas::ProposeZone, atlas::kBirthplaceTimeRow, atlas::BirthZone, atlas::FindBirthZone, atlas::ZonePeriod and atlas::CivilTime, and it includes "atlas/ZoneProposal.h". The same names are used by LocationSearch, frmMain, the tool's header and the BirthZone test. This file also uses real gazetteer types: atlas::Atlas, atlas::Place, atlas::kMainName, and the otherName lookup. So it straddles both halves, and every reference needs sorting into one side or the other.

The need is a module split. The zone headers move from atlas/ to zones/, and their declarations move from fortunix::atlas to fortunix::zones. I am doing a straight rename and not leaving aliases in the atlas namespace. Aliases would keep the boundary blurry and let new code keep writing atlas::CivilTime. Because the types, functions and constants keep their names and signatures, behaviour should not change. Only the qualifiers and include paths change.

In this file, the split goes by what each name belongs to. Atlas, Place and kMainName stay as atlas::. The history, the offsets, the proposal, the birth-zone search, the periods, CivilTime and kBirthplaceTimeRow become zones::. The "exact" versus row-number choice in FieldsOf stays as it is. So does the Repeated branch that joins the two answers with "|". The empty std::span fallback when a place has no zone now names zones::ZonePeriod. The hasZone test in CandidateLine probably still checks the atlas-side kNoZone, as LocationSearch does with place.zone == atlas::kNoZone. That constant describes the places table, so it stays in atlas. ParseMoment only changes its return type and its local time to zones::CivilTime. Its validation of date, hour and minute is untouched.

Other code has to follow. The tool's header switches its includes to zones/BirthZone.h and zones/ZoneHistory.h and changes its declarations. LocationSearch and frmMain need new includes and qualifiers, including frmMain's BirthMoment and ShowZoneProposal. The BirthZone test moves into the zones namespace and imports atlas::Atlas, BuiltInAtlas and kNoZone with using declarations. The build files probably need the new directory and sources added, and the zone sources themselves need their namespace changed. I still need to check whether anything else includes the old atlas zone headers. I also need to confirm that the zone code no longer depends on atlas headers, apart from where the test reads the places table.

For testing, the existing zone tests should pass unchanged once they are in the new namespace, including the check that place zones match the places table. For this tool, the lines it prints should be byte-identical for the same inputs. That covers a place with no moment, an ordinary moment, a skipped hour read with the earlier offset, and a repeated hour joined by "|". A build from scratch is also the real test that no old include path or qualifier is left behind.